A few lines in the fast column kernel are far longer than the rest of the code: the `e_phi` error bound in `build_rows()` and the `fast::Job` initializer in `map_column()`. They are hard to read and review, and they break the project's usual line-length style. Reflow them so they read cleanly, with no change to results or behaviour.

In `build_rows()`, `e_phi` is one expression that spells out `std::numbers::pi` twice and wraps awkwardly, leaving `k * delta_w` alone on a continuation line. I'll bind a local `constexpr double pi` and put the whole sum on a single continuation line. The terms, their grouping, the constants (`kAsinUlps`, `kU`, `kV`, the 1.01 and 2.01 factors) and the left-to-right order of additions must stay exactly as they are, because this is a rounding-error bound and even a reassociation could change the last bit. I considered pulling the sub-terms into named temporaries. But that risks changing evaluation order and invents names for pieces that have no meaning of their own, so one alias is enough.

In `map_column()`, `fast::Job` is built by positional aggregate initialization, so reflowing it into aligned columns must keep all fourteen arguments in the same order. That order runs from `table_.data()` through `static_cast<double>(col.x_shared)`, with `store(kTwoPi)` after `col.sp_cos_l` and before `col.tau`. Any swap would still compile, since most fields are doubles, but would silently produce wrong results. The AVX2 estimator and the benchmark are getting similar line-length cleanups, and those should be checked for equivalence the same way. A test should pin this down by confirming that kernel output for a fixed set of views stays bit-identical to what it is now.